During a calibration test, the operator cannot tell whether the heading and field values on screen have settled after the unit was moved. A point stored while the values are still moving does not match what the unit then keeps showing. The app should show when the reading is steady, so points are only taken once it is.

The FrameDecoder in this header decodes each frame and passes the calculated heading to the cal gauge while a test runs. Nothing in it keeps track of whether Hx, Hy and the calculated heading have stopped changing. The CalibrationWorkflow can see the live view and the flags, but it has no idea whether the reading has settled. The decoder is the one place that sees every frame along with the link clock, so I am giving it a SteadyReading member. It feeds that member every frame in ProcessData, with the time in milliseconds from tickCountUs, and clears it in ResetDataWindows. A read-only steadyReading() accessor lets the workflow hold a const reference taken from live.decoder() instead of keeping its own copy.

The gauge also shows the steady state, but only while a test is running. The workflow exposes this as readingSteady(). The SteadyReading logic itself still needs a look: its time window, its tolerances, and how it handles heading wraparound near 0 and 360 degrees. Tests should check that a reset clears the steady state, that any movement clears it, and that it comes back only after the values have held still.